Typing a password when archiving old mailbox pages does nothing useful today. The archiving window pops up a warning that encrypted archives use AES, which this version cannot write yet, and a run with a password archives nothing. Users who want their archived mail encrypted have no way to get it. A password should encrypt every archive the run writes, including each part of a split run and an existing same-day archive that gets extended, with the method the user picked. Pages must still be checked against the archive before they are deleted, as they are now.

Right now a password is turned away at three points. `ZipPasswordRefusal` builds the "cannot write yet" text. `Tkwutzp::despatchClick` shows that text in a warning and leaves the dialog open. `TRcvdArchiver::Run` returns it in the report before touching anything, and it always resets the archiver to an empty password and `caPkzipClassic`. Underneath, `TAvCommit::WriteEntry` throws as soon as an encrypted entry is written while the archiver's `EncryptionMethod` is anything other than classic encryption. That leaves the archiver able to write classic encryption and nothing else, and the layers above are written around that limit.

The real work is in `WriteEntry`. I want an AES path that takes the entry's own password and strength, gives each entry its own salt, and writes AE-2. The extra field has to record the real compression method, and the header method becomes the AES marker. For that reason the deflater choice has to key off `ActualCompressionMethod` and no longer off `CompressionMethod`. If it keeps reading `CompressionMethod`, AES entries would never be deflated. The classic path runs a CRC pre-pass to build its check header, and AES does not need that pass, so it only runs when no AES encoder exists. Folders stay unencrypted, as the existing `encrypt` flag already arranges. `FillDirItem` has to carry the archiver's `EncryptionMethod` onto each item whenever a password is set, so that the strength actually reaches `WriteEntry`.

The tricky part is verification before deletion. `HoldsFile` re-reads the page and compares its CRC with `it.Crc32`. An AE-2 entry stores 0 there, so every comparison would fail and no page would ever be removed. I could switch to AE-1 to keep a real CRC, but AE-2 is the usual choice for this format. A better route is to keep the CRC of the data this session actually wrote in an optional `WrittenCrc32` on `TDirItem`, and have `HoldsFile` use it for AES entries. An AES entry that came from an earlier session has no such value, so it reports "not held". That is the conservative answer when nothing can vouch for the data. On the read side I'll route the 0x9901 extra-field parsing through a shared helper, so the reader and writer agree on the layout.

In `Run`, the refusal goes away. The request's password is passed through, and `r.Method` is clamped to 0..3 before it is cast to the algorithm enum. That way an index from outside that range can't produce a value the enum doesn't have. `despatchClick` goes back to simply closing with `mrOk`, and `ZipPasswordRefusal` can be deleted once nothing calls it.

Edge cases I care about. In a split run, every part has to get the password, and the password is set before the first archive opens, so that should hold. Extending a same-day archive has to add encrypted entries to an existing file. Empty files use stored mode, so `ActualCompressionMethod` is 0 and the AES wrapping still applies.

For tests, the archiving suite should drop the refusal test and use three pages, `MaxFiles` 2 and method 1. It should then check that two archives hold the right entries, that a listing with the password shows AES-128, that a test run passes with the right password and fails with a wrong one, and that the mailbox is empty afterwards. The window test should type a password, fire `zppswdChange` and confirm. It should then check that the page has gone from the mailbox, that it is listed in the existing archive, and that the method is AES-256. The archive-level test that expected a throw for `caAES_256` no longer applies and should be deleted.